The epoch trainer's fastest kernels are AVX2 ones with 8 or 16 output units per block. Processors that have AVX-512 leave half their vector width unused. I want 512-bit kernels that can be chosen through the trainer settings the same way the SSE2 and AVX2 paths are. On a machine without AVX-512 they should fall back to the baseline kernels. They should also offer a wider block of 32 output units, used when the padding stays small. Results must stay identical to the existing paths.

This kernels header describes the panel layout for L equal to 8 or 16. It declares two lane widths and an InstructionSet enum with kBaseline and kAvx2, and NameOf knows "baseline" and "avx2". BlockJob::Lanes documents only the two widths. For AVX-512 I add a third enum value, kAvx512, with its name "avx512". I also add a third width, kWidestLanes = 32, marked as AVX-512 only. It is a separate width rather than a reuse of 16, because one 512-bit register holds eight doubles, so 16 lanes would be only two registers. A wider tile also gives each row more independent sums to hide add latency. The comments on the layout, NameOf and BlockJob::Lanes need to name the new width and the new name.

The trainer's lane choice is currently inline. It picks 16 only under AVX2 when the 16-lane padding is within 10 % of the 8-lane padding, otherwise 8, and it accepts an explicit 8 or 16. I move that into a helper, ChooseLanes. Under AVX-512 it tries 32 first against the same 10 % bound, then 16, then 8. It accepts an explicit 32 only on AVX-512, because the other kernels are not compiled for it. The settings Path gains kAvx512, which falls back to baseline when the processor lacks it, like kAvx2 does.

Tests should pin a case one short of a 32-lane block (31 outputs) and golden runs on the AVX-512 path at 8, 16, 32 and chosen lanes, with threads and chunking. They should skip when the processor lacks AVX-512. A settings test should check the instruction set it falls back to. The published-weights test needs to know when the AVX-512 way can run.